When battle luck is asked about an outcome on balanced dice, and the rolls could reach that outcome but balancing gives it no chance, the refusal wrongly says no sequence of rolls can end the attack that way. The message should instead blame balancing, so users are not misled about what the dice can do.

Today judgeLuck walks the endings and, if none matches the outcome, refuses with one fixed message: the outcome cannot happen on these dice because no roll sequence ends the attack that way. On balanced dice that is often false. The balanced battle's endings are reshaped after the rolls, so an end the rolls reach can be cut off or trimmed to no chance. judgeLuck only sees the endings span, so it cannot tell which case it is in. I'll give it a defaulted bool balanced argument and word the refusal around it. battleLuck knows the dice, so it passes dice.rules().balance.has_value(). I won't try to work out whether the unbalanced rolls reach the outcome, because that would mean a second fight. The kind stays InvalidRequest, and the header comment should say so.

The test fights 10 attackers against one defender of 10 and asks about a flawless win: the territory taken, all 10 attackers left and no defenders standing. It first checks that plain dice accept it, so the rolls do reach it. Then, with a default BalanceRule, the same request should throw InvalidRequest, and the message should contain "balancing leaves this end no chance".